The station daemon can now sit on a tap line and only listen while another controller drives the pumps. Its JSON views say nothing about that. A client reading a pump or a sale cannot tell it was heard rather than commanded. A line shows neither that it is a tap nor what it has heard: bytes, garbage and stray replies. It also hides the serial device's framing, parity, overrun and break counts. The mapping tests should pin these fields down. They should also cover the new status that refuses claims on tap-line sales.

The mapping tests check that each JSON view carries every fixed name. The sale test ends after the empty flags array, and the pump test's first block after a null preset. The line test covers capture failure, then prices. Nothing yet asserts an "observed" key on pumps or sales. Nothing asserts "line_errors", "tap" or "heard" on a line. The mapping side adds these: PumpJson and SaleJson gain "observed", and LineJson gains the three line fields. The tests must fix each name and each shape, because clients depend on them.

For pumps and sales I assert that the default is false. Then I flip Observed and check that the JSON follows it. The sale test builds a fresh TSale from PayableSale() rather than reusing J. On lines, the shapes are deliberately nullable. LineErrorsJson returns null when the optional is empty, since a device that keeps no counts is not the same as zero errors. HeardJson returns null whenever Tap is false, since a driven line has no tap figures. So the Quiet line must show null line_errors, tap false and null heard. Next I set LineErrors to {1, 0, 7, 2}. Distinct values, with a zero in the parity slot, catch swapped fields in the framing/parity/overrun/break order. Likewise, Heard {500, 3, 2, 1, 16} should map to bytes, garbage_bytes, garbage_pieces, stray_replies and stray_bytes, each value different.

The status-table test loops from TStatus::Ok through the last enumerator and requires a row for each. Its upper bound is currently Reserved. The journal now refuses tap-line claims with TClaimResult::Observed, whose code is "tap_line". The line worker likewise produces a refusal text for commands on a tap line. So I expect TCommandResult::TStatus to gain a TapLine member after Reserved, and the loop bound has to move to TapLine. Otherwise the new status goes unchecked and could lack a mapping row. I still need to confirm in the enum that TapLine is indeed last, and that its row carries the station's code. A bound left on Reserved would silently skip it.

Other pieces live elsewhere: the schema-7 migration with the observed column, and the observed pump. The line worker fills HealthView.Tap and LineErrors. Those have their own tests. Here I only pin the wire names, the null-versus-value rules, and full coverage of the status table.